Number parsing in ScanDouble calls the POSIX newlocale and strtod_l directly, so it builds only where those exist. On other platforms the file does not compile. It should parse decimal text in the C locale on every supported platform, whatever locale the host process has set.

Right now ScanDouble keeps a static locale_t made with newlocale(LC_ALL_MASK, "C", ...). It calls strtod_l with it, or falls back to std::strtod if creating the locale failed. That fallback only covers a runtime failure. The problem is at compile time: locale.h, locale_t and strtod_l are POSIX/glibc/BSD facilities and are not portable (Windows names its equivalents differently). Patching in an #ifdef here would spread platform conditionals through preset code. The project already has a framework/platform layer, and other code is being routed through it, such as the file-URL helper. So I'll call a C-locale strtod wrapper there, platform::StrtodC, and drop the locale headers from this file.

The calling contract stays the same. The end pointer is still checked against text for a failed parse, and a null text still returns false. The wrapper has to keep the C-locale behaviour: the per-platform implementation in CLocale.h still needs a look to confirm it never falls back to plain std::strtod silently. A test should set a comma-decimal locale and check that "1.5" parses to 1.5 and that non-numeric text is rejected.